The end-to-end tests for the main window read the caption and menu-item state directly from the window object, through the same calls the program itself uses. So they check what the program believes about its window, not what a person actually sees on screen. Tests should observe the window the way a user does: the visible caption, and whether a menu item really shows as greyed. This keeps the tests meaningful if the window's own bookkeeping and the toolkit's display ever disagree.

Right now the main-window end-to-end tests call window.Caption() and window.MenuItemEnabled(kCmdDeleteSettings) on the platform::Window itself. Those are program-facing accessors. Using them in a test means the assertion can pass even when the toolkit shows something different. The tests already drive input through the automation layer with Click, InvokeMenu and similar calls. Reading state through the window breaks that symmetry. The automation header is getting user-view queries: Caption(const Window&), ControlEnabled, ItemTexts and MenuItemEnabled. I will switch these tests to them.

The change here is mechanical. The caption check in IsAFixedWindowWithTheCalendarViewAndAStatusBar becomes automation::Caption(window). The three menu-item checks in the delete-settings and record-after-delete tests become automation::MenuItemEnabled(window, kCmdDeleteSettings). I could add test-only helpers next to OnMainWindow instead, but that would duplicate the Qt lookup in each test file. The shared automation layer is the natural home. The expectations themselves stay the same: "Kalvor", enabled before delete, greyed after, and enabled again after a record.

Other things move along with this. automation::FindWindow becomes WindowWithCaption, probably to avoid confusion with a Win32 macro name. The colour-dialog tests switch from dialog.Enabled to ControlEnabled. The window unit test stops using SetChecked as the "program's own change". It clicks twice instead, so the command count becomes 2. Whether the Window members Caption, Enabled and MenuItemEnabled can then be dropped from the interface still needs a look at the remaining callers. The tests should pin down that the automation queries reflect the toolkit's widgets: a greyed menu item reads false after EnableMenuItem(false), and the caption matches the title shown.